The list's entries, and the spreadsheet export's input entries, no longer come back as a plain QStringList. The tests in this file still compare and fill them as string lists, so they no longer compile. The tests should adapt to the richer entry type and keep checking the same paths.

Right now this test file compares `w->List1->entries()` directly against a QStringList. It also fills `input.entries` for the spreadsheet export with the `<<` operator on QString values. Elsewhere the print helpers now take a `search::EntryList` and call `toStringList()` on it. That tells me the list's entries are becoming that type, which probably carries more than the path. So a direct QCOMPARE with a QStringList will not compile, and `<<` may not be defined on it. I could give the entry type an equality with QStringList or a streaming operator. But converting explicitly at the test keeps the type plain and matches what the other tests do.

So the PDF test compares `entries().toStringList()` against the single expected path. The spreadsheet test builds its twelve entries with `append(QString)`, which I assume the entry list accepts; that needs a look. The assertions stay the same: one found file, 300 name occurrences in the PDF text, and the export of twelve entries over rows of 10.